The open-mode expression in LogFileWriter::Write is wrapped by hand and breaks the ternary over several deeply indented lines. It does not match the project's formatter style. Reflow it so it reads cleanly and passes the formatting check, with no change to behaviour.

Today, when no QFile is open yet, LogFileWriter::Write builds an OpenMode. The mode combines WriteOnly and Unbuffered with either Truncate or Append, chosen by target.truncateOnOpen. The declaration is wrapped after the second operand, and the ternary is split with its colon aligned far to the right. That is hard to scan and is probably not what the configured formatter produces, so automated format checks would flag it.

I'll break the line right after the assignment, put the two flags on one continuation line, and keep the ternary on a single line of its own. The flags, their order, and the condition stay exactly the same, so the file opens in the same modes as before. I could pull the ternary into a separate variable, but that adds a name for no gain, so I'll stick to pure layout. Nothing else has to change. No new test is needed, although the existing truncate and append tests should still pass untouched.